Operators have a modem check tool, velmora-modemcheck, that runs on the gateway's own modem driver, but nothing tests it. A change to the driver or to the tool's output could break it unnoticed, and operators would only find out at a site. I want a test that runs the installed tool against a simulated modem. It should show that the tool prints the modem's identity and can send a text message, and that the modem really receives exactly that message.

The simulator tests I have today open a port with QSerialPort and talk AT to it directly. They cover the dialect, text-mode send and read, and holding messages back when storage is full, but the operator's tool is never run. I will start the built tool as a separate QProcess, taking its path from VELMORA_BUILD_DIR plus /install-root/tools/velmora-modemcheck. This exercises what operators actually run, including argument parsing and output, not a library call that skips the binary. I pass port 1's path, --send, port 2's number and the text "checked". The build probably needs to install the tool before this test runs, and the test environment has to set VELMORA_BUILD_DIR. Both still need a look.

Before starting the tool I clear the sent messages on port 1, so the check on the simulator's submitted list can demand exactly one entry. Earlier tests in the same run would otherwise leave messages behind. I wait up to 30000 ms for the tool to finish and read its standard output before comparing the exit code to 0. The output must contain "Velmora GSM Simulator", the identity 860000000000001 and "sent, reference". Each check prints the whole output when it fails, which makes a failure easy to read. Finally I confirm the simulator saw one submission with the text "checked", so a tool that only claims success cannot pass.